The fast lumen sum is only used when the whole wavelength axis, right to its final point, rises cleanly. Many real axes carry junk far past the luminous range, such as a NaN or two swapped points near the end. Such an axis is sent down the slow stepwise scan even though neither the scan nor the fast path ever reads that region. The fast path should be taken whenever the part of the axis it actually reads is well-formed. Results must stay bit-identical to the stepwise scan on every kind of axis, including ones with a messy tail.

Today `luminousFlux` calls `clearlyRising(wavelength, last, step)` over the full axis before choosing `lumenSum`. Inside, `lastPointsBelowNanometres` finds its own `from` and `to` with `firstAtOrAbove` at `kLuminousFirstNm - 1` and `kLuminousLastNm`. The coarse pass then walks from `from` to `to` in strides of 8, and a search over the seven points after each coarse hit finds the exact point. So the reads stop a few points past `to`. Anything beyond that is irrelevant, yet a single bad value there disqualifies the fast path.

My plan is to find `to` first, in `luminousFlux`, and check rising only up to `std::min(last, to + 8)`. Then I pass `to` down through `lumenSum` into `lastPointsBelowNanometres`, so it is not recomputed. `from` is then searched within `std::min(last, to)`. This is sound even though the binary search runs before any validation. A binary search ends between a point below the value and one at or above it on any axis. Once the points up to `to` are known to rise, `to` really is the first point at or above `kLuminousLastNm`.

I considered shrinking the check only to `to`. But the closed form and the seven-point search can step a little beyond it, so the margin of 8 covers the stride. The alternative of keeping the whole-axis check and adding a separate tail exemption would mean two notions of the checked range, so I prefer one.

Edge cases need care. With `last < 0`, `to` is set to 0 and the existing guard still skips the fast path. When no point reaches the last nanometre, `to` is `last + 1`, so the rising check covers the whole axis as before and the coarse loop runs to the end. Near the end of a short axis, `to + 8` would overrun, which the `min` with `last` prevents. The comment above `lastPointsBelowNanometres` should say what `to` means and how far the axis must rise.

The existing test compares the fast path's bits against the stepwise scan across many axes, so I add one more case. It is a random axis with a NaN at index 2900 and points 2950 and 2960 swapped, all past the last nanometre. It must give the same bits. The other cases, including the NaN at index 700, must still agree, which shows that a bad value inside the read range still sends the axis down the scan.